The chart's public type and header names are awkward for users. A chart placed in a window is still called TCustomDEvari and is included from devari/devari.h. The "Custom" prefix suggests an abstract base class rather than the concrete chart users actually create. Applications, the viewer, benchmarks, fuzzers and tests all spell it this way today. The chart should be named TDEvari, included from devari/tdevari.h, and everything that uses it should move to the new name so there is one consistent public spelling.

The HiDPI render tests build their charts through PrepareChart with a TCustomDEvari reference, declare TCustomDEvari locals, and include "devari/devari.h". None of this is about the rendering under test. It only names the chart type and its header. Now that the class is called TDEvari and lives in "devari/tdevari.h", the file has to follow, or it will stop compiling. The rename spreads across the tree: the viewer's forward declaration, its TViewerChart subclass and SetAxisRange, the consumer alias TChart, the gallery's BuildRealisticChart, the bench helpers, the data-file fuzzer, and the chart fixtures. I also need to check every other remaining user in the project.

I could leave a compatibility alias behind, TCustomDEvari = TDEvari, and change nothing here. But that keeps two spellings alive, and the point is one public name. So I update the call sites directly. The edits are mechanical: the include, the PrepareChart parameter, the locals in the twice-resolution, quick-redraw, text-size and golden tests, and the range-for over pointers in the text-size test. The logic stays as it is, including the surface scales 1 and 2, the bounds of 200 by 140, and the left rim of 40.

One thing needs care. In the fixture, TCountingChart now turns painting on and resets Paints in its constructor. That suggests the chart itself probably starts with paint suppressed; the viewer's TViewerChart also clears SetSuppressPaint in CreateWnd. I should make sure these HiDPI tests still get real images after the rename, with the same assertions on ImageFactor, ink boxes and the golden image. If they do, that confirms the rename changed names only and not behaviour.